The GIF reader's public types (GifImage, GifReader, GifLoadStatus, GifWriter, GifByteSink) and the Dib bitmap class now live in the gif and dib namespaces, so unqualified uses of them no longer compile. The GIF reader tests, the round-trip tests and the fuzz harnesses must use the qualified names. While touching these files, the fixed-width integer types should be written as std::uint8_t, std::int32_t and so on, so they do not rely on the global aliases. Test behaviour and expectations must not change. Every test should still build and pass exactly as before.

The reader tests name GifImage, GifLoadStatus, GifReader and Dib bare throughout. That includes the MaskBits helper, the refusal table of header/status pairs, the budget test that builds a GifReader directly, and the static_assert on kFrameBitmapBudgetBytes. They also use uint8_t, int16_t, int32_t and uint64_t without a prefix. Once the library types sit in the gif and dib namespaces, none of those type names resolve. The file stops compiling before a single assertion runs.

The code itself suggests a cheaper route: a `using namespace gif;` and `using namespace dib;` near the top of the anonymous namespace, or a handful of using-declarations. I would rather qualify each use. These tests exist to describe the public interface, and a reader should see that GifLoadStatus belongs to the gif library and Dib to the bitmap one. Blanket using-directives would also pull every future name from both namespaces into the test's scope, and that can collide with helpers like Indices or FourColourScreen. The same reasoning applies to the integer types. `<cstdint>` guarantees the std:: spellings, and the unprefixed ones only happen to be available, so I write std::uint8_t and friends everywhere they appear.

One edge case needs thought. Almost every test declares a local variable called `gif` of type gif::GifImage, and several then write gif::GifLoadStatus::Loaded in the same scope. This works because lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide the namespace. The declaration `gif::GifImage gif;` and later `gif.LoadStatus()` are both fine. I keep the variable name, because renaming it in every test would add churn for no gain. The lambda in the damage test and the loop bodies follow the same rule.

Several lines grow longer. The static_assert on the bitmap budget gets wrapped so it keeps to the line width, and the chained conditional for the expected status in the short-stream test is re-aligned. These are formatting changes only. The helpers GifBuilder, LzwEncode, Indices and FourColourScreen stay unqualified. They are probably test-side helpers outside the library namespaces, but that still needs a look so I don't miss one that moved. The `for (size_t size ...)` loop keeps its current spelling.

The same qualification has to go into the other test code that uses these types. That means the round-trip test that builds random images through Pixel and MakeImage, the fuzz harness whose MemorySink derives from gif::GifByteSink, and the viewer fuzz harness with its SmallEnough probe. The viewer harness also has PixelAt and its constants, which take the std:: integer spelling. Any other file that includes the reader headers probably needs the same treatment, so a full build of every target is the real check.

No new test is needed, because the behaviour under test does not change. What pins this down is the existing suite still compiling and passing unchanged. The header refusals must still map to the same GifLoadStatus values. The empty stream and the bare "GIF" must still throw std::out_of_range and record EmptyStream or CutInHeader. The budget test with 3 * 11600 bytes must still leave frames 4 and 5 without a bitmap. And the static_assert must still hold the budget at one GiB. If any of these moves, the namespace change altered more than names.